The emulated device's full status answer is incomplete. The presenter flags always report false, even when the emulator state says paper sits at the presenter's exit or entry. The fiscal memory part of the answer is not filled in at all, so clients that read the FM software version, build and date, the FM session and 24-hour flags, or the FM flag byte get nothing meaningful. The status reply should reflect the emulated state for the presenter and describe the fiscal memory the way this model does. This model keeps documents in fiscal storage, so it has no FM module, no FM registration and no SKNO.

Right now GetECRStatus fills in the mode, the serial number and the INN, and then calls PutFlags. PutFlags maps a bit index to an AnswerWriter setter and a value. Bits 12 and 13, the presenter out and presenter in flags, are hardcoded to false. Nothing in this handler touches the fiscal-memory fields of the answer, so a client asking for the full status sees whatever defaults the writer has.

For the presenter bits I want them driven by state, not constants. The named-value store in NamedValues.h already gives a way to hold such settings. I read them with BoolValue(c.state, kPresenterOut/kPresenterIn) and leave the other constant bits alone. Making them real fields on the state struct is another option, but it spreads into more places for what is only a test toggle.

For the fiscal memory I add a small PutFiscalMemory helper called after PutFlags. It mirrors how older models answer. The software version, build and date come from Metrics(), the same device metrics used elsewhere. The registration number, the free registration and FM record counts, the last record type and the SKNO status are zero. FM1/FM2 presence, battery, overflow and the corruption flags are false. Only two things are live. The FM session-open flag follows c.state.sessionOpen. The 24-hours-over flag is true when EcrMode(c.state) equals 3, so it agrees with the mode already reported. The flag byte has to agree with the individual booleans. The comment records the device's bit order: FM1, FM2, licence, overflow, battery, last record corrupted, session open, 24 hours over. So session open is bit 6 and 24 hours over is bit 7, and every other bit stays zero.

Separately, the handler table gains exchange and peripheral registrations with matching declarations in Handlers.h. Those live in other files and are not part of this status work, but kPresenterOut and kPresenterIn must exist in NamedValues.h. That probably means the peripheral side is what sets them. A test should set each presenter value and check bits 12 and 13 independently. It should check that an open session gives a flag byte of 0x40, that mode 3 sets bit 7 along with the 24-hour boolean, and that a closed session outside mode 3 gives 0. It should also check that the FM version, build and date match the metrics.